The program-file operations for group and SM data (open, open at a path, save, save at a path) report their result as a bare int: 0 for success, 1 for failure, 2 when the user cancels the file dialog. Callers and tests compare against these magic numbers, and nothing stops a caller from mixing up failure and cancellation. The print commands already follow the same three-way convention. The result should be a named, typed outcome that is shared across these commands, so that success, failure and cancel can be told apart at a glance and the compiler catches misuse.

Today OpenProgramFileAt returns 1 when ReadIntoBuffer fails. Otherwise it copies the read buffer into the table through FileKindOf(data).copyRead and returns 0. OpenProgramFile asks PickedFile for a path and returns 2 if none comes back. SaveProgramFileAt returns 1 when Valid fails or the write fails, and it shows the writeFailed message in the second case. SaveProgramFile checks Valid before picking a path and returns 2 on cancel. The meaning of 0, 1 and 2 lives only in convention. The print commands use the same numbers, and in some places they even pass them through a check that changes nothing, as in the `shown == 2 ? 2 : shown` in PrintShownParameters.

I want to use the shared Outcome type with Done, Failed and Cancelled, and not a local enum or a bool plus optional. These results flow into the same command layer as the position and parameter print paths, which move to Outcome at the same time. One type means a save result can be returned or compared with no translation. A scoped enum also stops implicit conversion to int, so any caller that still compares against 0 or 2 fails to compile rather than silently misbehaving. That is the point of the exercise. The mapping is one to one: 0 becomes Done, 1 becomes Failed, 2 becomes Cancelled. No control flow changes. The hourglass reset before the write-failed message and the early Valid check in SaveProgramFile stay where they are.

The templates are explicitly instantiated through the KVT7_PROGRAM_FILE_OPERATIONS macro for both data kinds. Those instantiation lines have to carry the new return type too, or they will not match the definitions. The declarations in the header need the same change, and whichever header defines Outcome has to be reachable from here. I still need to check every caller of these four functions, probably menu handlers, for integer comparisons. The compiler will flag them once the type is scoped.

The program-file tests need to assert against Outcome::Done and Outcome::Failed rather than 0 and 1. The round-trip tests still pin down that saving and reopening the golden group and SM files yields Done and matching bytes. The wrong-kind test still expects Failed together with the single "Not GRP Data file" message. A cancel case through OpenProgramFile or SaveProgramFile with a dialog that returns no path should yield Cancelled. That is the value most easily confused with failure, so a test for it is worth having.